The mixing tests for the DirectSound device are slower and weaker than they should be. The streamed path is only covered by a separate test that records several seconds of audio and compares levels, while the buffer itself is never read. The buffer test also resets master volume before a new play starts, so nobody checks that master carries over to new plays. Volume and pan are also checked apart from each other. I want the buffer-level test to cover these cases directly and quickly, so the recorded stream test can go.

Today `MixRefusalsLevelsAndFadesOnTheBuffer` checks volumes and pans in two separate loops against `GetVolume`/`GetPan` on the duplicate buffer. The pan loop runs after the volume loop has left the volume at 150, so nothing checks that setting a pan leaves the volume alone, or the other way round. Later the test calls `SetMasterVolume(100)` before starting new plays on the duplicates. A new play then reads 0 mB and centre, and that hides whether the master level is applied to a play that starts after it was set. The streamed path lives in `RecordedStreamHonoursMixing`. It records four seconds through `Record`, finds segments and compares channel levels. That makes it slow and loose, when what matters is what lands on the stream's buffer once the worker makes it.

I'll merge the two loops into one table of rows: volume and pan in, millibels and pan out. Each row sets both values and compares the pair that `read()` returns. That pins the mapping I care about: 50 → -602, 25 → -1204, 0 and -5 → `DSBVOLUME_MIN`, 150 clamped to 0, pans ±100 to the extremes, 50 to 602, and -300 clamped left. The failure message prints both inputs and both readings. One side effect is that the last row leaves the volume at -5, i.e. silent. The "master on a running play" check needs a known level, so I'll set the volume back to 100 before `SetMasterVolume(50)` and keep the -602 expectation.

Next, I'll keep master at 50 through the fade and pause section. The new play on a duplicate should then read -602 and centre, not 0. This pins that a new play starts at volume 100, scaled by the current master, and does not inherit the old level.

The stream check moves into this test, replacing the recorded one. I'll load `ENGINE_TONE_LONG` as "long", play it, and call `SetPan(stream, -100)` before the worker has a buffer. The call must still succeed. Then I'll wait for `IsStreaming()` and point `read()` at `GetBuffer(0)`. The buffer should show -602 from master 50 with volume 100, and `DSBPAN_LEFT`. A 100 ms fade with stop must then report `SoundStopped` exactly once, and the full event list gains `{stream, SoundStopped}` at the end. The edge here is the ordering: the settings arrive before the buffer exists and have to be applied when it is made. Checking the buffer directly is exact, where the level ratios were only approximate.

In `RecordedVolumesPansAndFade` the `Stretch` struct adds little, so a plain `int[][3]` with a comment naming the columns will do. The trailing `EXPECT_FALSE(sound_->SetVolume(id, 50))` ran after the recording finished. I'd rather fold it into the fade's `WaitFor`, so the wait holds until the stop is reported and the play also refuses `SetVolume`. Probably the event and the record removal don't land in the same instant, and waiting for both avoids a flaky read.

One neighbouring test in the other test file relies on a wavestream play "ending unreported" by pumping 1500 ms. I'll make that deterministic with `StopAllSounds`, and reword the comment in `CDSound7::PlaySound` beside `TakeByBuffer` to name both cases: silenced by `StopAllSounds`, or ended since the last tick. I should still check that `StopAllSounds` really leaves the buffer reusable without firing an event, as that test expects.